The wcxhost tool cannot tell which archive, or which export call, a packer plug-in's password prompt belongs to. It also cannot find where the loaded plug-in library sits on disk, so it cannot check the modules next to it. Both are needed so that password answers go to the right archive and a missing module is reported clearly.

Today Plugin only wraps the exports. CanYouHandle and Open go straight to the ANSI or wide entry point, and nothing outside the class learns when a call that may open the archive is about to happen. The plug-in may ask for a password during those calls. The host's password source needs to know that a new attempt on this archive is starting so it can answer or prompt in the right context. The host also has only the path the user gave, not the library's actual location.

I'll store an optional std::function hook on Plugin and call it at the top of CanYouHandle and Open, before the ANSI conversion, so it runs even when the conversion fails. Keeping it a plain callback keeps Plugin unaware of PasswordSource. An unset hook must do nothing. I'll also add Path() on top of platform::LibraryPath, returning an empty string when nothing is loaded. A test should check that the hook runs once per Open or probe call and that Path() is empty before Load.